The test for deletions on either side of a contact sync ends with four near-identical assertions that the remote and local contact lists and histories are empty. That repetition is noise. The emptiness checks should read as a single idea, and the test must still check the same things as before.

Today DeletionsOnEitherSideAreCarriedOver asserts empty() four times in a row: on remote_.contacts(), local_.contacts(), remote_.history() and local_.history(). Other test files are being trimmed and merged at the same time, where overlapping cases fold into table-driven or shared forms. This block is the local version of that cleanup. I will loop over the addresses of the four lists in a braced initializer list and call EXPECT_TRUE(list->empty()) on each. Pointers let one loop handle both the contacts and the history accessors, provided both return the same list type. I still need to check that, or the initializer list will not deduce.

Each list must still be checked separately, with EXPECT rather than ASSERT, so one failure does not hide the others. A failure message no longer names which list failed. I may add a streamed label if that matters. The Run() result and Messages() checks stay as they are.